The calendar has several rough edges. On the Start and Finish status lines, a long date runs underneath the time picker. While dragging across the grid, the per-cell drag handling fires again on every small mouse move inside the same cell. White week numbers almost vanish on the light face colour that most platforms use. When a handler replaces the date while someone is typing a time, the pickers can be left showing a stale time. Users also need OnEnter and OnExit notifications when focus moves into or out of the calendar as a whole.

Today TVxBevelPanel::paintEvent draws m_caption into the whole panel, inset by one pixel at the left and the right. It ignores any child widget sitting on top. The Start and Finish lines each host a TVxTimePicker, so a long formatted date is painted straight under the picker. I want the panel to work out a caption rectangle. When asked to, it should end that rectangle a few pixels left of each visible child placed right of x = 0; either way it should then elide the text with an ellipsis into that width. I'll make stopping before the children opt-in with a flag, so the title bar and any other panels still use their whole width. I'll also clamp the width passed to elidedText at zero in case a child sits further left than the inset.

In TVxCalendarGrid::mouseMoveEvent, once dragging starts, every move that lands on a cell calls DragOverCell, even if it is the same cell as last time. Whatever DragOverCell does per cell, such as extending or toggling the range, gets repeated. I'll remember the last row, column and the cell's date. The date matters because a page change during the drag puts a different day under the same row and column, and that should count as a new cell. I'll reset the remembered row when a drag begins, so the first cell always counts.

Week cells and the week header take m_color as their background. On a light face, white week numbers are unreadable. I don't want to hard-code a darker colour, because a user-chosen face that already contrasts well should stay untouched. So I'll measure the contrast between the week colour and the face using relative luminance. If the ratio is under 3.0, I'll blend the face toward black or white, whichever is the opposite of the week colour, in up to twenty steps, and stop at the first step that is legible enough. Black on black then shades toward white, and dark grey on a light face keeps the face. Header and week cells must share the result.

For picker syncing, AssignStart and AssignFinish currently skip SetTime whenever m_syncingTime is set. That protects the picker being typed into. It also means that if a handler replaced the date, or the other date moved as well, the pickers keep showing an outdated time. The better test is what the picker actually shows. If Time() is non-negative and rounds to the same minute as the new date's time part, I'll leave it alone. Otherwise I'll set it under the syncing guard. Time() returns a negative value while a digit is blank, so a half-typed picker still gets corrected. To compare minutes the same way SetTime rounds, the picker needs to expose that rounding.

For focus, the calendar has no enter or exit hooks. I'll connect through VxTrackFocus so that moves between the calendar's own parts, like the grid and the pickers, don't count. Its header warns that focus leaves a dying widget only after members are gone. So the calendar needs a destructor that disconnects the connection before the OnEnter and OnExit members are destroyed.

Tests should check several things. The week column and header backgrounds change only when contrast is short, and the result reaches the 3:1 ratio. A long status caption is elided before the picker. DragOverCell fires once per cell, including again after a page turn. Focus moving within the calendar fires no OnExit. A handler that rewrites the date during typing leaves the picker showing the new minute.